After a reading lookup in the phrase-rules window, the title bar stays on "正在查询字音:<character>" long after the lookup has finished. It should show the window's own title again, "添加常用词多音字用法", once the lookup is done. A stale busy caption misleads the user about what the window is doing.

Right now PhraseRulesWindow sets its caption once in the constructor with setWindowTitle. When queryReadings runs, the lookup path probably sets the title to "正在查询字音:" plus the character through user_, and nothing ever sets it back. So the window keeps saying it is querying. The existing test even asserts that stale caption after the lookup. The port has no idea what the window's own title is, because setWindowTitle goes around it. The fix is to give the UserPort a way to restore an idle title. WindowUserPort keeps idleTitle_, which setIdleTitle records and shows, and showIdleTitle restores it. If no idle title was ever set, it leaves the current title alone. The main window adopts the same approach.

In this file I set the title through user_.setIdleTitle in the constructor. I call user_.showIdleTitle at the end of queryReadings, after readingSlots_ is filled. A later play of a reading still sets its own caption, for example "没有录音:jan1", and that should stand until the next piece of work ends. The test should expect "添加常用词多音字用法" right after the lookup. It should also keep checking the missing-recording caption after a slot's play button is clicked.